Writing parameters that include a NaN or infinite number currently saves a cell that reads back as text instead of a number, which silently corrupts the file. Such a write should fail with an overflow error, and the non-finite value should not be written.

Right now FormatCell turns any double into text with filesyntax::FormatNumber and never checks whether it is finite. A NaN or an infinity becomes whatever text the formatter produces. When the file is read again, that cell does not parse as a number, so the value quietly changes type. The writer should refuse it instead. I'll make FormatCell throw RaisedError(6, "Overflow: a number that is not finite cannot be saved") whenever std::isfinite is false. That needs <cmath>. Throwing from the formatter means every write path checks the same way, instead of each caller doing its own check.

What happens after the throw, such as logging and WriteParameters returning false, depends on how the caller traps the error, and that still needs a look. The test should cover quiet NaN, HUGE_VAL and -HUGE_VAL. It should check that the write returns false, that the log names SUB WriteParameters of clsRWParameters, and that the other pairs in the same call are still written, so the file holds the Name and CV lines but no Mean line.